The settings listener takes announcement datagrams from any machine on the network, so a stray or unwanted sender can feed it. It should be possible to limit it to one IPv4 sender, drop everything else, and count how much gets dropped.

Right now AnnouncementListener::Receive waits for a datagram, reads it, and hands it to wire::ParseAnnouncement. It never looks at who sent it. The registry is getting an "AcceptFrom" value, resolved to an IPv4 address when the stream starts, so the listener needs somewhere to keep that address. I'll store it as an optional network-order uint32 in accept_from_ and set it through a small setter. Leaving it empty keeps today's behaviour of accepting anything. I'll also keep a foreign_datagrams_ counter with a getter, so a caller can see that filtering is happening and isn't quietly eating everything. The address stays in network order because that is what ResolveIPv4 returns and what sin_addr.s_addr holds, so the comparison needs no conversion.

For the filtering itself, Receive peeks the sender address before reading. If the sender doesn't match, it reads the datagram and throws it away so it leaves the queue, bumps the counter, and goes round the loop again until the deadline. If the peek fails, the datagram goes through the normal path. I could compare the address after a full receive instead, but peeking means a foreign datagram is never parsed.

Tests should check three things. A matching sender still gets parsed. A foreign one is dropped and counted, and Receive then times out. With no address set, nothing is counted.